The MPRIS player test that checks state follows the buttons swaps track 0 for a hand-built entry with a different file and registers an extra medium for it. The test should keep the track that was added and only give it a title and artist, so the setup stays small and stays in step with the helper.

Right now the test calls AddTracks({60000, 30000}), then replaces track 0 with a fresh MediaEntry pointing at "/music/tagged song.wav". Because that path is new, the fake MCI has to be told about it with m_mci->AddMedium at the same 60000 length. That duplicates what AddTracks already does. If AddTracks ever sets other MediaEntry fields, the replacement would silently drop them, and track 0 would stop matching the medium the helper registered.

Instead I'll fetch the existing entry with TracklistDlg().GetTrack(0), set only m_strName to "Caf\xe9" and m_strArtist to "Ann", and write it back with Album().SetAt(0, …). The file path and length then stay whatever the helper chose, and the extra AddMedium call becomes unnecessary. The non-ASCII title still exercises encoding in the announced metadata. I should check that GetTrack returns a copy that SetAt accepts, and that no later assertion expects the "tagged song" path or file name.